The XML-backed settings store and the registry-backed settings store each carry their own private copy of the routine that splits a key path at its last backslash into a parent path and a final name. The two copies are identical today, but nothing keeps them that way. If one is fixed or adjusted, the other will quietly diverge, and the stores will disagree on what EraseSection and MoveKey mean for the same path. Both stores should share a single definition of this path rule so that they behave identically.

Today the XML store has a file-local SplitLast. It takes a path, finds the last backslash, and returns the text before it as the parent and the text after it as the name. With no backslash, the parent is empty and the whole path is the name. A path such as "\Name", whose only backslash is at position 0, yields "\" as the parent, so it resolves from the root and not from the open key. EraseSection and MoveKey depend on exactly this. The registry store's anonymous namespace has a byte-for-byte copy, used the same way, plus an extra split of OldName in its MoveKey.

I'm moving the rule into a shared config header, config/settings_key_path.h, as tv::SplitKeyPathAtLast, and pointing both stores at it. I considered having one store include the other's helper, but an anonymous-namespace function can't be shared. A neutral header next to the other settings helpers is the natural home. The registry store's IsAbsolute stays local for now because only that store uses it.

The behaviour must not change. The shared function should keep the same three cases: no separator, a leading-only separator giving "\", and a trailing backslash giving an empty last name, which MoveKey and the registry's EraseSection both reject. A test of the new function should pin all three, plus a nested path such as "A\B\C" splitting into "A\B" and "C". Existing EraseSection and MoveKey tests for both stores should pass unchanged.